Several places need an encoder that accepts frames and keeps none: the transition tests, the benchmarks and the transition tool. Today that is spread across a tools-only class and private copies inside other tests and the preview. We want one such encoder that the render code, tests and tools can all share, so the copies stop drifting apart.

In this transition test file, the rendering helper and the random-transitions test build a tools::DiscardingEncoder from "tools/discarding_encoder.h". They pass it to encodeSlideshow only so the composedFrame hook can catch frames. Elsewhere, one test file and the preview code each define their own anonymous DiscardingEncoder over EncoderLibrary with the same four no-op overrides returning 0. The preview's comment says plainly that it needs an encoder that only accepts frames. The preview belongs to the render side, so it should probably not reach into tools. That is the reason I am moving the class into render as velmora::DiscardingEncoder in "render/discarding_encoder.h" rather than having everything include the tools header.

In this file I swap the include, keeping alphabetical order among the render headers, and drop the tools:: qualifier in both places. The benches and the tool, which leave the output empty, need the same rename. The two local copies go away along with their now-unused encoder_library includes, and the build rules for the new header still need checking. Nothing changes in behaviour. The existing expectations, a zero return and a frame count of 25 + 12 * 25, should still hold and already pin this down.